Getting the game shell is a shared need across closeups, minigames, the lift, story and entering code, yet every caller has to go through the play-internal helper, by qualifying it or by adding its own using-declaration. I want one plain, unqualified way to reach the shell everywhere, behaving as it does today.

In this file, ComposeFolder and ComposeLiftPanel get the shell through play_internal::RequireShell, while RequireSurfaces right beside them is called unqualified. Other files use the same helper with qualification or pull it in with a using-declaration. Shell access is not really play-internal, and the mix of spellings is noise. I plan to make RequireShell reachable without qualification, probably from a shared header or the enclosing namespace, and have every caller use the plain name. Both call sites here still receive an IGameShell& and call LoadSurfFromFileOrFileFolder as before.

The using-declarations that brought play_internal::RequireShell into the minigame, hidden-object and story code have to go at the same time. If they stay, unqualified calls could become ambiguous between the old and new declarations, or quietly bind to the old one. I still need to check that nothing else qualifies the old name. A clean build is the main test. Beyond that, a test should confirm that shell-dependent paths such as loading the folder surface and saving the player behave the same, including when no shell is set.